When an OziExplorer .map file carries no usable georeference, the error is the generic one about a missing coordinate system, geotransform or world file. That misleads Ozi users. The message should say what an Ozi map actually needs, which is its Point lines.

In TGdalSource's constructor, a source with no WKT and no GCPs, and also no geotransform, throws EFormatError. The message names three things that are missing: the coordinate system, the geotransform and a world file. For a .map file that is the wrong advice. GDAL reads an OziExplorer map's georeference from its Point lines, so adding a world file is beside the point. I check the lowercased extension with LowerAscii(ExtensionOf(path)). When it is ".map" I use a message saying it has no georeference GDAL reads and that an OziExplorer map needs Point lines. Every other file keeps the existing text, and the path prefix stays the same in both cases.

Elsewhere the project now also checks a .map's picture and the sibling files before GDAL opens them. This edit is only about the message. Tests should cover three cases. A .map with no Point lines should fail with the Point-lines wording. An uppercase .MAP should match too. A non-.map raster without georeference should still get the world-file wording.